Clips backed by multi-view image files, such as stereo EXR stills, always show the same picture whatever view the project is displaying. The left and right eyes of a stereo clip come out identical, so stereo work is impossible with such footage. The frame manager should read each clip frame at the file's view that matches the clip view being shown. Cached frames for different views must not be mixed up.

At present, spgiGetDerivedImage builds a FrameImageCache::Origin from clipFrameSource and the clip's conversion. readFrameImage then calls Dururev::readFrameInto with only the file, the frame in the file, and the placement callback. So the clip view in clipContext.view is used only in the cache key, never in the read, and a multi-view file is always decoded at one view. The ClipFrameSource struct is gaining a QStringList view, which holds the name and abbreviation of the clip view and takes part in operator==. On the kit side, still reads now accept a view list and route EXR files through their own reader. In this file I need to fill origin.source.view from m_project.projectProperties().views()->viewNames(clipContext.view) and pass it on to readFrameInto. That means including ProjectProperties.h, VUVI_ProjectManager.h and Prm/Views.h, and dropping the const on origin.
I look up the name from the project's views and not inside the reader, because only the project knows what a view is called. Passing both name and abbreviation lets a file match on either. I use clipContext.view rather than context.view because the cache key already uses clipContext.view, and the source must agree with the key. Movies ignore the view, and a single-view file should probably fall back to its default view. Still to check: whether the Dururev readFrameInto wrapper takes the view argument in this order. A test should read a two-view EXR clip for the left and right views and get distinct pixels. It should also confirm that a plain still reads the same for both views.